The model classes have been renamed to shorter names: the workbook, sheet, cell, formula and format-settings types. The GUI test fixture still forward-declares the old cell and table-view names and exposes accessors that would clash with the new type names. The fixture should match the renamed model so the app tests build and read consistently.

The fixture header forward-declares SpreadSheetCell and SpreadSheetTableView. It offers Sheet(), which returns the current sheet, and Cell(row, column), which looks up a cell. Once those types become Sheet and Cell, I can't keep the accessors as they are. Inside the class, a member function named Sheet or Cell would hide the type of the same name, so declarations like `Sheet* Sheet() const` and any later use of the type in the class would break or change meaning. I rename the accessors rather than qualify every type use. sheet() follows the lowercase accessor style the workbook now uses, such as sheet(0) and current_sheet(). CellAt matches the WorkbookTest helper and the free CellAt(sheet, a1) function elsewhere.

The implementation has to follow: sheet() goes through current_sheet(), and CellAt goes through sheet()->cell(). Shown has to switch to the new names, and so does every caller in the derived test fixtures, such as FormulaOf and the syntax-error test. The accessors should behave exactly as before. The existing app tests pin that down: Shown still returns an empty string when the cell is missing, and CellAt still returns null for an absent cell.